When a user simply gets something wrong, such as entering a transfer value that is not greater than zero, or when a business rule refuses an action, the app treats it as an internal failure. It shows the error dialog with the log file's path and writes a record to the log. Also, if the user cancels and an outer step wraps that cancel in its own "Erro ao salvar o registro:" text, an error still pops up. Mistakes and refused rules should get a plain warning with nothing logged, and wrapped cancels should stay silent. Real internal errors should be reported and logged as before. The log should also live in the user's state folder, not the base directory.

Right now `TTervalisExceptions::Exceptions(QObject*, const std::exception&)` sends every exception it receives straight to `report(aSender, PartsOf(E))`. That path builds the error dialog, puts the log path in its question text and appends a record to the log. A validation message thrown from a model therefore looks exactly like a lost connection. A cancel is only quiet while it is still a bare `EAbortTervalis`. Once an outer step catches it and rethrows an `ExceptionTervalis` whose message is the step's prefix plus the abort's `what()` text, it goes through the full report.

I want two checks at the top of `Exceptions`. The first asks `EAbortTervalis::Cancelamento(E)` whether this is a cancel, wrapped or not, and returns if so. That probably works by recognising the abort's message inside the text, so I need to confirm it matches the wrapped form with the "\r" separator and the ": " separator. The second is a `dynamic_cast` to a new exception type for user-facing warnings, `EAvisoTervalis`. If the cast succeeds, an `Aviso` helper shows an OK dialog with the Attention icon, a warning title and question, and the message as the body. Anything else still falls through to `report`. I prefer a distinct type over recognising warning texts by their wording. Models then decide for themselves which failures are the user's business, and the reporter does not have to guess. `Aviso` swallows its own failures, as reporting must never throw.

Separately, the log moves to the user's state folder. The tests set `XDG_STATE_HOME` to their temporary directory and expect the log at `tervalis/<test name>.log` under it. The env var must be set before anything first asks `TModelUtilsLog::Instance()` for its path. In `initTestCase` the variable is set right after `SetBaseDirectory` and before the first `Path()` call. I still need to check that nothing earlier creates the instance. The controller-thread test needs the same env setup, and its `failureKinds` rows gain a refused-rule case and a wrapped-cancel case.

In this exceptions test I add a data-driven case run through `TTervalisExceptions::Guard(nullptr, ...)` with a null sender. It has three rows. The warning row expects one dialog titled `kTituloAviso` with the Attention icon, no log path in the question, and no new log lines. The wrapped-cancel row builds its message from `EAbortTervalis().what()` and expects no dialog and no log growth. The internal-error row expects the `kTitle` dialog with the Error icon, the path in the question, and the log growing. Comparing line counts before and after pins down the "no record" part. I only check `Shown().first()` when a dialog is expected.

The other exception tests in this file should keep passing unchanged, because plain `ExceptionTervalis` errors and bare aborts take the same routes as before.